The duplicate check that runs before "제시전환" has no test coverage. For some associations (12, 31, 45 and 11), another dealer's 미이전 record of the same plate blocks the conversion only when that record has no sale number. For all other associations, any 미이전 or 제시 record blocks it. This per-association rule is easy to break without anyone noticing. We want it pinned down for every association and every record state (제시, 미이전 sold and unsold, 매도), while the button keeps its current behaviour.

Right now BtnJesiGoClick builds the duplicate lookup inline on DM->QryGov. It selects State, ShowDay, Area, ShopName and Tel from TBL_JH_DemoMaster joined with TBL_JH_ShopInfo, matching on OldCarNo. If gGovNo is one of 12, 31, 45 or 11, a 미이전 row counts only when SaleNo IS NULL. Otherwise any 제시… or 미이전 row counts. The query is ordered by InDate DESC with LIMIT 1. Since the SQL is built inside the form handler, a test can only reach it by driving the whole button, with its profile checks and message boxes in the way.

So I'll move the query building into a preparing function in the sale-shop queries module, PreparePresentedDuplicate. It takes the query, the association number and the plate, and the handler calls it and keeps its Memo1 echo and open() as they are. I'm not reworking the whole handler because only the rule needs to be testable. The local isOneOf helper only served this query, so it goes away. The SQL text and the bound OldCarNo must stay exactly as they are, so the resulting SQL is the same.

The test inserts one other-dealer record per case and then prepares and opens the query directly. It covers associations 80, 99, 12, 31, 45 and 11 against each state. 제시(상사) and unsold 미이전 always count. Sold 미이전 counts only outside the four associations. 매도 never counts. I also want a separate photo-check test for association 13 so the refusals ahead of the duplicate check keep their place.